In read_then_work, a read that throws while a round is still being worked on can escape before the pool's workers stop. The workers still use the round's local work function, which is then destroyed, so the process may crash. The round in progress should end completely first, and only then should the read's exception reach the caller.

Today read_then_work starts the pool on the current round with work_round. That is a local lambda, and the pool refers to it. While the workers run, the loop posts the previous round to the emitter and then calls read_round for the next round. Only after that does it call pool.finish(). If emitter.post or read_round throws, the stack unwinds past pool.finish(). Workers may still be calling work_round, and its frame is going away.

I'll wrap the post and the read in a try block that stores std::current_exception(). Then pool.finish() runs on every path, and the stored failure is rethrown afterwards. I could use an RAII guard that finishes the pool in its destructor instead. But finish may block or throw, and doing that during unwinding is awkward. Keeping the ordering explicit is clearer. The test should make read index 15 throw in the second read and use a slow work function. It checks that the exception arrives and that all 10 items of the first round were worked.